On Linux, long SysEx answers from the controller's control port get cut when the app reads them late, because the sequencer's reader for a card keeps only 4 KB. The control port should carry long SysEx reliably in both directions, and only that port, so the musical ports stay shareable with other programs. An unplugged card should drop out of the port lists at once. The app's own sequencer outputs should not appear as devices, since counting them makes it reopen its ports whenever one opens.

Right now the header says the inputs are JUCE's and the outputs are our own sequencer outputs, paced to the controller's intake. getInputs and getOutputs pass JUCE's device lists straight through toPortInfos. A long SysEx reply on the control port goes through the sequencer, whose per-card reader keeps 4 KB, so a late read loses the tail. I want the control port on the card's rawmidi device in both directions. The input side holds 1 MiB, and the output waits for room instead of dropping bytes. Only the control port changes: a rawmidi device has one user at a time, and the musical ports should stay shareable through the sequencer.

In the header I add a private static controlPortDevice(identifier, isInput). It maps a sequencer port to its rawmidi device name and returns nothing for any port that isn't the control port. I also add a shared UnpluggedClients that the lists filter through. It has to be a shared_ptr because the rawmidi input's reading thread reports a read error by marking the client gone, and that thread may outlive the port system. If the rawmidi device cannot be opened, openInput falls back to JUCE's input and the header says the control output falls back to a sequencer output. Every output stays paced. toPortInfos should also skip our own sequencer clients. Tests should pin down that only the control port picks rawmidi, that the fallback works, that our own clients are filtered out, and that an unplugged client leaves both lists at once.